The tests for the console program's extra choices leave several promises unchecked. With -s, a name exclusion should leave out only names in its own case. With --copies, a file under another name, such as "report (1).pdf" or "Copy of report.pdf", should be deleted only if its bytes match the kept file's. A trash directory created from scratch should belong to the user alone. A restore should never write through a link placed where a directory was. A manifest written without birth times should still restore. Each of these needs a test on a real tree so that a regression shows up.

This test file exercises the console program's extra choices on real trees: exclusions, same-content deletion, the desktop trash, and restoring from a sinkhole manifest. Each new behaviour fits beside an existing test. I would rather extend those tests than write new fixtures, because the trees and platforms they set up already cover most of what I need.

For exclusions, ExclusionsAndSameContentByteForByte already has a tree containing something like build.TMP and an exclusion of "*.tmp". With case ignored, that exclusion drops build.TMP. I want a second ScanRun over the same tree with i_flag set to 0, which is the -s reading, over roots c and d. The report should then list build.TMP as a group heading, underlined. That shows an exclusion matches only names of its own case when case counts.

The --copies test is new and follows the file's pattern of a golden report. I put four files in four roots: "report (1).pdf" with PDF1, "report.pdf" with PDF1, "report - Copy.pdf" with PDF2, and "Copy of report.pdf" with PDF1. Each has a different time, so which file is kept follows the ordering rule. Run through run_cli with --unicode, --copies, --delete and --same-content, the two PDF1 copies in b and d should go. The PDF2 file under a copy mark must stay, and so must the kept file in a. A name matching a copy pattern says nothing about content. The comment should note that the run is refused without --same-content, though that case belongs to the CLI tests. I pin the clock with TestPlatform and pin_utc so the golden file is stable.

For the trash, after the first deletion I remove the whole data directory and delete again, so the program has to build Trash, Trash/files and Trash/info afresh. Each new directory's permissions masked with perms::all should equal owner_all. This belongs inside the existing trash test, before XDG_DATA_HOME is unset, so the environment setup is reused.

The restore test currently removes a/deep and expects the restore to recreate it. I change it to put a directory symlink at a/deep pointing to a fresh "elsewhere" directory. The restore must not write into elsewhere. On platforms where the symlink cannot be made, ec is set and the old expectation holds: y 100%.dat comes back. So I compare exists against bool(ec). The old combined read check becomes a check of a/x.txt alone. Before the second, successful restore the link has to be removed along with a/x.txt, or the second run would meet the same obstacle.

For the interrupted move, setting fp.no_birth_times makes the manifest record a birth time of "-". I check that a tab-delimited "-" appears in the manifest. The rest of the test then shows the restore still works from that manifest. The other changes to the collection tests, the under-foot tests and the action tests cover name keys, swapped places and batches separately, so here I only verify the end-to-end effects.